Saving a picture drops settings that the save dialog offers. GIF, PNG, Targa and icon files lose their comments, text keys, author field and interlacing. A photo opened from a JPEG and saved as BMP on the way also loses its EXIF, IPTC and GPS data in the next JPEG save, and the batch run loses them too. The save path should also be the familiar two-step one: a file dialog, then the options dialog for the chosen format. Cancelling the options should write nothing, and the JPEG quality chosen there should be the file's quality and be remembered.

Today `SaveCurrentPicture` stores the JPEG quality in the settings, frees the ICC profiles, clears the kept JPEG markers and sets the first icon image. Then, for a "picture class" extension, it hands the file to the picture classes with options from `PictureClassOptions`. Those options carry only a bit count (clamped to 1–32, and to 3–8 for GIF), a dither flag, GIF transparency, an icon size and a scale flag. Everything else the user set in the dialog's parameters is lost for GIF, PNG, Targa and ICO: GIF comments and interlacing, PNG text keys and interlacing, the Targa author and compression choice. The fix is to stop routing those extensions aside and let the input/output component's own codecs write every format from `io.Params()`. I drop `PictureClassOptions` rather than adding more fields to it, because the codecs already understand every field, and copying them one by one would never end.

Writing through the codec brings in GIF fields that may be stale. A GIF source's frame position and logical screen describe the picture as it was loaded, not after a crop or resize, so I zero `GIF_XPOS`, `GIF_YPOS`, `GIF_WINWIDTH` and `GIF_WINHEIGHT` before writing. The icon has to keep its rule: a 40 × 20 picture gives one 16 × 16 image at 24 bits. I still need to confirm the path that sets the first icon image does that once the picture-class branch is gone.

The metadata problem comes from `SourcePictureFile` being replaced by every save. Once a camera JPEG is saved as BMP, the source becomes the BMP, and the later JPEG save has no EXIF to copy. I keep the JPEG as the source when the target is not a JPEG, the current source has a JPEG extension and still exists as a regular file. `PictureFileName` always follows the save. A JPEG save makes the saved file the new source, and a non-JPEG source is still replaced every time. A small query gives the metadata file for a target: the source, but only when both names are JPEGs and the source exists, otherwise empty. The batch driver uses the same query so a JPEG written by a run gets the photo's EXIF. That driver file has to pass it along in the run's parameters.

For the dialog path, the code uses `QFileDialog` directly. I move to the common dialog layer so the file dialog can be hooked in tests. After the file is chosen, the options dialog for that format follows. It shows only the page for the chosen format (a single "JPEG" tab for .jpg, "TIFF" for .tif), starts with the preview locked, and is skipped for formats without options such as WBMP. If it is rejected, the save returns false and no file is created. The file dialog keeps the title "Save Picture to File", the current file name, filter index 1 and the picture's folder.

The offered JPEG quality is 92 when nothing is stored. Otherwise it is the stored `Last_JPEG_Qty` raised to at least 90. What the user picks is written to the file and stored.

Tests should cover each codec case by reading the saved parameters back: the Targa author, the GIF comment, the PNG text value, interlacing, and the icon's 16 × 16 × 24. They should check that EXIF make and model, the IPTC keyword and GPS, model and date survive a JPEG → BMP → JPEG sequence, and that a plain BMP source is still replaced. For the two dialogs, they should check the offered qualities 92, 90, 95 in turn, the stored 60, a cancel that writes nothing, WBMP going straight to the file, and that the chosen quality matches the quality ImageMagick estimates for the file.